The floppy tests check messages too loosely. After a quick format, the test only confirms that "Drive formatted successfully" is somewhere among the texts the shell's UI recorded. It would still pass if other unexpected messages or questions also showed up. The test should require that this message is the only text recorded. There are also small one-use helpers that add indirection without adding meaning. The floppy tests should state exactly what the user sees, in line with how the tape tests are being tightened.

Today a file-local `Asked` helper runs `std::find` over `shell.ui.Texts()` and reports whether the given string appears anywhere. The quick-format check uses it, so an extra error or a stray confirmation recorded alongside the success message goes unnoticed. I want the assertion to say that the recorded texts are exactly one entry, "Drive formatted successfully". Comparing the whole vector with `QCOMPARE` does that, and on failure it also shows the full list. That makes a failure easier to read than a bare `QVERIFY` false. Once nothing calls `Asked`, it goes. The `<algorithm>` include probably still has other users, so I'll check before touching it.

`SetCapacity` has a single caller, the table-driven media test. I'll inline it there: find the "Capacity" combo and set its index with `findText`, only when the row has a capacity. The behaviour is unchanged. The lookup now happens for every row, even rows that don't set a capacity. That is harmless, as long as the dialog always has a child named "Capacity", which the old helper already assumed.

In the tape tests, the separate `modals.Pending()` checks go away and rely on the script failing the test when an expected question never comes. That is worth confirming in the shell harness. The exact vector comparison depends on `ui.Texts()` holding only this run's messages. If earlier steps in the same test record texts without clearing them, the comparison would fail. So I need to check that nothing before the quick format leaves entries behind, and that the full-format part that follows still passes.